A lesson long enough to run past the range of the engine's 16-bit document coordinates is laid out wrongly. Once the pen goes below that range, text pieces, pictures and text boxes are still recorded, but at positions that are not where they belong, so the tail of the document ends up in the wrong place. Such a document should instead end cleanly at its last line that fits, with the line count and the last page matching it. Loading new text should also start from a clean state, with no leftover hover or highlight from the previous document.

Today the pen in `layout_` keeps moving down as `NewLine` adds `nLineHeight_` to `CurY`. Each placed item copies the pen into 16-bit fields through `storeRounded`. `PlacePiece` does this for `piece.X` and `piece.Y`, `addTextBox` for `box.X` and `box.Y`, and `PlacePicture` for `ImgBottom`. `storeRounded` always leaves some value in the field, whatever the input. So once `CurY` is past what an `int16_t` holds, the stored coordinate is probably pinned or otherwise wrong, and every later item is filed at a place it does not really have. `computeTotalLines` then works from a `CurY` that no item sits on.

I don't want to widen the item coordinates to 32 bits. The 16-bit fields reach through the document model and the code that reads it, and other limits in the model, such as `roomFor16BitCount`, are 16-bit too. I also reject dropping only the item that does not fit. Later, shorter items could still land, which would leave gaps and a document with holes in it. The clearer rule is that the document stops at the first item that cannot be placed.

So I'll add a checked store. It converts through `startup::toInt16` and writes the field only when the value fits. When it does not fit, it marks the layout as truncated and winds `CurY` back to the y of the last item actually placed. This keeps `computeTotalLines` consistent with what exists. I'll track that y after every successful `PlacePiece` and after a text box has moved the pen. `PlaceRun` must check the flag between words, and it must skip the final `PlacePiece` and `AdvancePen` of the buffered text once truncated. For a picture, both the top and the bottom have to fit before anything is written or the image is pushed. `ImgBottom` is then written only by the successful check, so a picture that straddles the limit leaves it untouched. A text box is checked before `CurX` advances.

`ResetModel` has to clear the truncation flag and the last-placed y. Because a reset means a different document, it should also drop hover state: `CurSen_`, `CurHot_` and `CurImg_` go back to -1 and `ShowKey_` to false. It should also bump a generation counter, so anything holding on to the old document can tell it is stale.

Paging needs the same care. The page rectangle, line heights, `nPageLine`, `nTotLine` and `FirstLine` move into one page-metrics struct, with `nTotLine` and `FirstLine` kept as 32-bit. That way the page top of a document reaching the end of the 16-bit range can still be addressed. Every user of the old separate members changes over: `InitProc`, `nLineSpace`, `CountPageLines`, `computeTotalLines`, `NewLine`, `RightLimit`, centring in `PlacePiece`, `movePenForPicture` and `addTextBox`. While in `MeasureText`, I'll move the font styling into a shared `styledFont` helper so it is built in one place, probably the same way the paint path styles fonts. A benchmark with a long lesson that stays within range gives a baseline for repaint, scrolling and hover.

Tests should cover a document that overflows. No recorded piece may lie past the range, the total line count must match the last placed line, and nothing from after the cut may appear. A picture and a text box that cross the limit must not be added, and `ImgBottom` must stay as it was. Scrolling to the highest first line must show the real last line. Loading short text after a truncated one must lay out fully, with hover indices reset.